The VM suite already drives the kernel sequencer against an emulated module on a virtual raw MIDI port, but nothing checks the command-line tool itself there. We don't know whether kitforge-cli fetch, verify and send --verify behave when the module is lossy and late, holds different values or a different set name, drops a DT1 while busy, or never answers. These are the commands a user relies on to trust what the module holds. Cover each of these situations end to end through a real virtual port, and pin down the exit status and the printed output.

Today the VM tests reach the sequencer through a RawModule on /dev/snd/midiC0D3. RawModule wraps a FakeModule, reads the requests that our output sends, and writes each answer back in two pieces the way a slow interface hands them over. It takes only a device and a kit. It answers straight away and exactly, and the test cannot look at what the module holds afterwards. The fetch test through a virtual port calls the library directly. The CLI binary is never run against a module, so its exit codes and messages for a lossy, damaged, busy or silent module are unchecked.

I plan a parameterised test, CommandLineAgainstAModule, over a table of cases. Each case has a name, the verb words that come before the ports and file, flags for lossy, damaged, busy and silent, and an expected status. A status of -1 means either 0 or 1. That fits a lossy fetch, which may honestly end incomplete. Each run writes the kit file when needed, builds the module for the case, runs KITFORGE_CLI with --port, --in and the file, and captures stdout with stderr merged in. The port ids are looked up once with cliPortId and kept static, because each run of the program takes seconds in the VM. The runs use small kits from tableKit(tables, 3, 11) because everything here is emulated.

To set up the module per case, RawModule needs a constructor that takes a setUp callback applied to the FakeModule before the first request. The old two-argument form delegates to it. When the module is told to answer late or with noise, its replies go through a LateLine that writes them at their own time. That means the fake needs a replies() path beside answer(m, at), and the two-piece write moves into a put() helper. The JACK module probably needs the same treatment, with replies kept sorted by due time. Because the test inspects the module after the run, I add a mutex around module_ and a snapshot() that copies it under the lock. The reader thread takes the same lock.

For damage I change held values directly with hold(). On set 1 I change parameter 2 of the first used note, which the compare prints as "level". On set 2 I change parameter 8 of the last used note, printed as "rx note on". Each value is flipped with xor 1. I also give set 2 the name "Damaged". The test builds the exact lines the compare should print from the values held before the change, ending with "2 note(s) and 1 name(s) differ". Deriving the lines this way keeps the expectations tied to the real tables rather than to hardcoded numbers.

The edge cases: a silent module must give status 1 and the message "the module does not answer (output …, input …)", naming the port. A lossy fetch must either write the exact kit file or print "incomplete: " and write no file, never a made-up value. The busy case holds another kit with busyAfterDt1 set to 2ms. The test must see dt1Lost() above zero, so that the repair path was really used, and must find "sent again: " in the output.

For every case expected to end with status 0, I compare the snapshot against a FakeModule built from the kit read back from the file. Both set names must match, and every parameter of every used note, so a verify or repair that passes is held to what the module actually holds. Identical and lossy verify must print exactly "the module holds the kit". The fetch case also echoes its output to help with diagnosis.